The server's log lines print file names, socket paths and status messages exactly as they are. A netlist path, a pipe_address, or a status message that quotes a file name or parser output can hold a newline or other control bytes. When it does, one log record spreads over several lines or carries stray bytes, and the log no longer reads one record per line. Every place in the startup and shutdown path of the server's main program that logs such outside text should print it escaped, so each message stays on its own line.

Today main logs several values straight into the stream. CheckPipeAddressOrDie puts the raw path into the error when the path is longer than kMaxSocketPathLength. StopLoadOutOfMemory puts the raw *g_loading_files, or an empty std::string, into the FATAL message. CreatePlacementCostFromFlags puts status.message() into its QFATAL line, and that message names the unread file and may quote the parser. The final "Stopping:" line prints ended.message() as it is. None of these values is under the program's control, and a newline in any of them breaks the log's one-record-per-line shape. The companion work adds base/log_escape.h with base_logging::LogEscaped, and other files already use it for cwd, argv and "Reading text file".

I want to wrap only the values that come from outside, not the fixed text around them, so the message keeps its wording and only the foreign bytes are escaped. In StopLoadOutOfMemory the empty fallback becomes absl::string_view() rather than std::string(). That way both arms of the conditional give something LogEscaped can take without building a temporary string. This matters because the function runs after memory has run out: the reserve has been freed, but it is better not to allocate where I can avoid it. I expect LogEscaped to return a small view object and to escape as it streams, but I still need to check its header to be sure it does not build a copy. The QFATAL comment should say that the status message is escaped so it stays on one line.

Exit behaviour, status codes and message wording do not change. A test should check that a netlist path or pipe_address containing a newline produces exactly one error line with the byte escaped. It should also check that ordinary names still print exactly as they did before.